Scaling a 16-bit greyscale PNG is charged against the decoding budget as if it had alpha, so it is charged more than its decode really costs. It should be charged 12 bytes per pixel, so it loads under budgets it actually fits.

When scaling, pngWholeBytes returns 2 * depth for any PNG that has alpha, and also for one that is both deep and narrow. Narrow, non-deep images get 6, and everything else gets depth. A 16-bit greyscale image is deep and narrow but has no alpha, so it falls into the alpha branch and is charged as much as a 16-bit RGBA picture. That doubling belongs only to alpha. For a narrow image, deep or not, the cost should follow the same pattern as the 8-bit grey case, which charges 6. So I keep 2 * depth for alpha alone. Under that, narrow images get 12 when deep and 6 otherwise, and the rest stay at depth. Changing just the narrow-image charge, rather than adjusting depth, leaves RGB and alpha images charged as before.

The test table already expects 12 * pixels for the grey 16-bit row. Its limit, though, is PictureLimit::decodingBudget, like the alpha rows. It should become 13 * pixels, like the RGB and 8-bit grey rows, which probably pins the charge just below the limit it must fit under.